Message boxes that quote a long path or line can grow wider or taller than the screen. A box wraps only between words, so an unbroken path cannot wrap. Long text should be shortened so the box stays on screen while the start and end stay readable. File names especially must stay visible.

Right now MessageBoxW hands the text unchanged to the box, or to the handler that tests install. A box wraps only at spaces, so a path thousands of characters long makes one run that widens the box past the screen. A very long line with spaces makes the box too tall instead. The new test with 4,000- and 5,000-character paths probably exercises exactly this. I'll cut each unbroken run over 100 characters down to 100 with "…" in the middle. After that, any line still over 300 characters gets cut to 300 the same way. That keeps the file name at the end of a path and the folder at its start.

Lines split at "\n" or "\r", and the separator itself stays in the text. An elision cut must not fall inside a surrogate pair. I'll expose this as BoxText and apply it before the handler runs, so recorded texts match what a user would see. Short messages such as "Invalid filename." must come through unchanged. Tests should cover long runs, long lines and surrogate pairs at the cut.